The similar-groups lettering has no test at its largest size. If a grouping at or just below the treatment capacity dropped the last treatment's letters, or wrote a letter past the last treatment, nothing would catch it. Boundary sizes should be pinned.

The lettering tests check two things today. One is that `groupLetter` runs past z into capitals and throws `std::out_of_range` at 52. The other is that `lettering` refuses a wrong pair count, and refuses 33 treatments with 528 pairs. Nothing runs `lettering` on a full-size set. Storage sized by `TreatmentSetCapacity` is exactly where an off-by-one would hide: the last treatment loses its label, or a mark spills one slot past the end. So I want `TreatmentSetCapacity - 1` and `TreatmentSetCapacity` both exercised, each under `SCOPED_TRACE` so a failure names the size.

For each n the pair vector has n(n-1)/2 entries. I use the two extreme patterns, since their expected labels are obvious without tracing the algorithm. With no pair differing, every treatment shares one group, so every label is " a". With every pair differing, each treatment gets its own group, so treatment t is labelled with a space followed by `groupLetter(t)`. Comparing the whole label vector also pins its length at n. This catches a missing treatment and an extra one alike.